Undo images of players are too expensive. An edit that touches every player on a large game copies every edited player's full record bytes into the undo image, even though most of those copies never change again. Copying a player should cost no record bytes until one of the copies is actually written. This keeps memory for bulk edits and their undo and redo in proportion to what changed.

Today CPlayer holds its edited record in a unique_ptr. The hand-written copy constructor deep-copies that Record with make_unique whenever the source has one, and the assignment operator builds a temporary CPlayer and moves from it. So every snapshot the undo machinery takes of an already-edited player duplicates PlayerLayout::kSize bytes. Bytes that are still shared with the loaded file are not duplicated, because m_sharedRecord is a shared_ptr, but an edited player's own record always is. I want an own record to behave the same way. I'll make m_ownRecord a shared_ptr and default both the copy constructor and assignment, so copies point at one Record. EditRecord then has to copy on write. It makes a fresh Record whenever there is no own record or use_count() is above 1, and it resets m_sharedRecord as it does now. The alternative, a separate undo-specific storage scheme, would duplicate what the shared-file path already does.

Pointer identity can no longer be relied on for equality, so I'm adding SameContent. It compares the names, birth, salary, id and the record bytes, first by pointer and then by std::equal, and leaves out the modified flag and the saved team. OwnRecordBytes reports what a player holds outside the file, so undo memory accounting can use it. A test should pin down two things. Writing through one copy must not change the other. Copies must report the same own record until either of them edits.